The share sheet can only share what it was opened with. If I copy a screenshot, a file or a link, or drag one in from a file manager, I have to cancel and start the share again. Pasting and dropping into the sheet should add items after those already there. They should get the same file limit, the same previews and the same text-into-empty-message rule. A failed add must not lose what is already listed, and sending must wait until the add finishes. A dark sheet also needs transparent image areas flattened onto its own background colour, not the application palette's.

Today `ShareComposeModel` receives items once. `runIntake` builds a `SharedItemIntake` with the model itself as the sink and the extension context as input. It flattens images onto `SharedItemIntake::windowBackgroundColor()`. `canSend` checks shared items, a session, not sending, not sent, destinations loaded, some content, and Tovi availability. Nothing lets the sheet take items after that first load. A sheet with a dark window has no way to change the flattening colour.

I want pasted and dropped items to go through the same `SharedItemIntake`, so the file limit, previews and message adoption behave identically. The model can't be the sink for a second run, though. Its `setFiles` replaces the whole list, and its `setLoading` would put the entire sheet into the loading state. A `setHasSharedItems(false)` after a failed add would wipe what is already there. So I'll write a small private sink class that forwards to the model with different meanings. Files are appended to `m_model.files()`. Loading maps to a separate adding state. A false "has items" is ignored. I'll pass `m_files.size()` into the intake, probably so its limit counts the existing files. The call chain is ExtensionItem to `addItems` to the coroutine `runAddedIntake`. `pasteFromClipboard(withText)` reads `QGuiApplication::clipboard()`. It skips plain text unless asked, because a focused text field pastes text itself. If turning the mime data into an item throws `CommandLineError`, I show its message and return true, since the paste was handled.

Errors need care. An earlier intake may have failed with a line like "nothing to share". Once added items succeed, that line is stale. I must not clear an unrelated error such as a send failure, though. So the `QString` overload of `setErrorMessage` stops being inline: it records the message as the intake error. The added-items sink clears the visible error only if it still equals that recorded intake error.

Gating comes next. A new `canAddItems()` is false while loading, adding, sending, sent or completed, and it gets a property and change signal. `canSend` also requires not adding, so a send can't race a half-finished intake. `updateCanSend` refreshes both flags. `setAddingItems` calls it whenever the state flips. `addItems` returns false when adding isn't allowed or when the item has no attachments and no meaningful text.

Lifetime matters because the coroutine isn't awaited. I keep a `QPointer` to the model. The intake is a child of the model, so if the model dies mid-load the intake goes with it and stops quietly. After the `co_await`, I return without touching anything if the model is gone. Otherwise I `deleteLater` the intake and clear the adding flag. The sink lives in the coroutine frame and holds a reference to the model; it is only used while the intake runs. For the background, `setWindowBackground` stores a colour. `windowBackground()` falls back to the palette colour when it is invalid, and both intakes use it.

Tests should pin the mime-data conversion order in the other file:
- URLs win over accompanying text.
- Encoded image formats come next, with PNG preferred.
- An image available only as pixels is encoded to PNG.
- Blank text yields nothing.
- `mimeDataHoldsItems` reports text only when `withText` is set.

For the model:
- Added files land after existing ones.
- `canSend` is false while adding.
- A failed add keeps the existing files.
- A stale intake error is cleared, but other errors are kept.
- Adding is refused while sending or after sending.